The test helpers that start peer daemons (ss-server, danted, microsocks, dnsmasq) are flaky on a busy machine. A port chosen as free can be taken by something else before the daemon binds it. The daemon then exits, and the helper keeps polling until its timeout runs out. Dnsmasq's readiness is judged by a fixed count of attempts, and one test starts its own dnsmasq and sleeps a fixed time hoping it has bound. Startup should retry on a fresh port when the daemon dies at once, should stop waiting as soon as the peer has ended, and should measure waits in wall-clock time. Tests should share the dnsmasq helper and be able to choose the name it answers.

Today WaitTcpPort tries to connect every 50 ms until the count of waited milliseconds reaches the limit, 5000 by default. It knows nothing about the process that is supposed to listen, so a daemon that dies at once still costs the full wait. The SsServer and Danted structs pick a port with FreePort and spawn the daemon on it. There is a window between that look and the daemon's bind, and in it another process can take the port. The daemon then fails, and Start returns false only after the wait expires. Dnsmasq waits by looping a fixed 100 times, and the node tester fixture builds a raw dnsmasq Child with a hard-coded address and sleeps 200 ms.

First, Child needs a way to say whether the process has ended. I'll add Ended(), which calls waitpid with WNOHANG, reaps a finished child and clears m_pid so the later Stop does not act on it again. With that, WaitTcpPort can take an optional Child* and give up early once the peer has ended. It also has to run against a steady_clock deadline rather than a summed sleep count, since connect attempts themselves take time. One edge case: a successful connect might have reached some other process holding that port. If the peer has ended by then, the result is false, not true. WaitTcpPort has to move below the Child class for this to compile.

Second, the pick, spawn and wait sequence becomes a template, StartOnFreePort, which takes a callable that spawns on a given port. On failure it stops the child and retries with a new port, up to 5 attempts, waiting up to 15000 ms per attempt. I prefer a callable over baking in argument vectors because danted must rewrite its config file for each port. Doing that inside the lambda keeps the conf and the bind port in step. If the spawn itself fails (not Running), retrying is pointless, so it returns false straight away. The port reference is updated each attempt, so callers read the final one.

I considered keeping the plain FreePort-then-spawn sequence and only lengthening the timeout. That does nothing about a stolen port, which is the real failure. Binding the port in the test and passing the descriptor along is not possible with these external daemons.

Dnsmasq gets a public name field defaulting to node.lark.test and feeds it into --address. Its readiness loop runs to a 15 second steady_clock deadline and stops if the child has ended. The node tester fixture then sets dns.name to udp.lark.test, calls Start, and reads dns.address. That lets me drop the hard-coded 127.83.0.1, the duplicated argument list and the 200 ms sleep. The microsocks call sites in the tester and catalogue-thread tests switch to StartOnFreePort. The split-reply test passes its children to WaitTcpPort so that a crashed ssr or python site fails fast.

Tests should pin down a few things. A peer that exits immediately makes WaitTcpPort return false well before its timeout. StartOnFreePort recovers when the first port is already occupied. The dnsmasq fixture answers the configured name once Start returns. Probably the unbound controller work alongside this wants the same deadline-based waiting, and I should check its tests use it.